When no copy of a target app is running, its chosen language is written to a defaults file named after its bundle identifier, and that file sits directly in the application's own settings folder. An app whose identifier matches Orvel's own settings domain, or any other file there, shares or overwrites that file. Each target app's settings should stay apart from the application's own settings, whatever the app is called.

Today setLanguage, when runningCopy() finds nothing, opens DefaultsStore::open(app.bundleIdentifier, services.defaultsFolder or DefaultsStore::defaultFolder()). Services::live() passes the parent folder of the application's own defaults file as that folder. So a bundle identifier of "Orvel" opens the very file that holds the application's own settings, and any other identifier lands beside it. The cure is to give target apps a subfolder of their own. I'll add a static appDefaultsFolder ("apps") to AppLink and a defaults() member that opens the suite in settings / appDefaultsFolder. Then every caller, including the tests, can reach the same location through one path instead of rebuilding it.

An identifier equal to "apps" must still work. DefaultsStore::open should still refuse names like "../escape". The comment in Services that says target settings live "beside" the app's own needs updating. The workspace test and the AppLinkTests fixture must point into the subfolder. A new test should check, for "Orvel", "com.example.Notes" and "apps", that the app's own file keeps its keys and gains no language, and that the link's defaults() file is not directly in the settings folder.